The board view is getting a mouse hover, with a ghost stone that follows the pointer, and real navigation and edit commands that update the main window's panes. Our view test rig cannot give the view a main window. It also has no simple way to put the mouse over a given board point. So none of this behaviour can be tested yet.

The rig's setup fills the view's services with the profile, the message sink and the wave folder, and with a recording audio output when asked. It never sets the main-window service, so the view probably gets a null frame. Whatever the pane rule writes then goes nowhere a test can check. I'll give the rig a `CMainFrame*` member that defaults to null and pass it into `vs.frame`. Existing tests keep the view they have today, and a test that cares about the panes sets a frame before building.

Hover tests need a pixel to send mouse moves to. Hard-coded coordinates would break whenever the client size or margins change. So I'll add `Centre(x, y)`, which asks the view's renderer for `GetPointRect` of that board point and returns the midpoint of the rect. It reads the layout the view has now, so it stays correct after a resize.

Tests should check that a move with no button held shows a ghost on an empty legal point. They should check that no ghost shows on a point the fake engine's new `suicides` set marks as suicide for that colour. They should also check that the pane text follows edit-mode changes once a frame is attached.